A replay currently plays on the disk and tape files the player names. When the replayed run writes to a disk, the player's own file gets modified. A replay should run on a private copy of each image, expanded if it is compressed and discarded afterwards, so the player's files stay untouched.

At present the image header offers OpenImageFile and CloseImageFile. CloseImageFile writes a changed compressed image back whole or not at all, and an image we may write is locked while it is open. The replay path hands the player's paths straight to the machine, so any disk write during playback goes to the real file. I want one call that takes a name and fills a string with the path of a new temporary file holding the image's contents, expanded when the source is compressed. The caller keeps that path, and FinishStates removes these copies through RemoveTemporaryFile. A signal can also clean them up.

Inside the function I open the source with OpenRegularFile read-only and reuse Expand. zlib reads an uncompressed file as it is, so one code path covers both plain and compressed images and no separate copy routine is needed. The function prints a message and returns false when the source cannot be opened. It also returns false when Expand fails, and Expand probably reports that failure itself. It closes the source once Expand has run, and the copy's descriptor when Expand succeeds. The header needs to include <string>. A test should check that a compressed image comes out expanded and that the original file is byte-identical after a replay writes to its disk.